When the clerk enters the database location, blanks around it (usually from pasting) are stored as they are. A server URI with a blank in front is mistaken for a file path, and a text like "postgresql:user:secret@host/db" slips past the password refusal. Both should be handled: outer blanks dropped, any server-looking text checked for a password, and no message ever repeating one.

Today Datenbankort::aus only calls a text a server when it matches ^postgres(ql)?:// exactly. Anything else is taken as a file path, untouched. So " postgresql://user:pw@db/x" with a leading blank becomes a file path. Its password is then stored in the settings, and the clerk sees no refusal. The same happens to "postgresql:user:secret@host/db", which lacks the slashes. I'll trim first and decide on the looser ^postgres(ql)?: form. A text that begins that way but isn't a proper URI is always refused. If it holds a password, the refusal is kKennwort, so the error never echoes the text. Otherwise it gets a hint about the right form. For a server, m_text holds the trimmed text, and the header comment and text() note say so. A file path still keeps its exact text.

The entry dialog in DatenbankPfadAbfragen should trim as well, so the stored setting is clean. An all-blank answer should count as an error. Tests should pin down: outer blanks removed with inner ones kept, a padded server URI stored trimmed, blank-only input refused, and the slashless password form rejected.